The CoreFoundation-style declarations are wrapped inconsistently. Some split the return type onto its own line, and others put every parameter on its own line. I want one consistent wrapping style across these headers and sources, so that signatures read uniformly and line-based diffs stay clean.

In this header, CFDataCreateMutableCopy has its return type, CFMutableDataRef, alone on one line and the name and parameters on the next. Its neighbours, CFDataCreate and CFDataCreateMutable, keep the return type on the same line as the name. The string and collection files show the same split habit, plus a one-parameter-per-line habit in places such as CFStringGetCString and CFDictionaryCreate. The cause is probably formatter settings that penalise breaking after the opening parenthesis less than breaking after the return type. I will re-wrap by hand so the return type stays with the function name, as many parameters as fit go on each line, and continuation lines align under the first parameter.

This is layout only. No parameter names, types or order change, and the comments above each declaration stay put. The same treatment has to reach the string, array and dictionary headers and their definitions so that the whole codebase matches. The formatter configuration still needs a check so that a later format pass does not undo this. There is no behaviour to test, so a clean build is the only confirmation needed.